A run of picconv gives no picture of where its time and memory go. When a big command file converts slowly, nobody can tell whether bitmap loading, resampling or writing outputs is to blame, or how much memory the run and its workers used. I want a `--stats` option that prints, on standard error, how many lines the run handled, what each stage took, the total time, and the peak memory, with the workers' peak included when `--jobs` is used. It must work in both serial and parallel runs. Standard output and the exit statuses must not change.

Today `convertFile` opens the command file, loads the run state, and then goes one of two ways. With `options.jobs > 0` it collects the lines and hands them to `runCoordinator`. Otherwise it calls `runSerial`. After either path it writes the proof sheet and the depfile and returns a bare number: 1, 2, 3, 4 or 0. `printInfo`, `listFiles` and `runConverter` return the same kind of literal. `SERIAL_RESULT_T` carries a read flag, an errno and a count of lines without output. Nothing records how long anything took.

The request needs two things. The run has to know how many lines it handled, and it has to know the time spent in each stage. The per-stage timing belongs where the work is done: around the bitmap load, the resample and the output packing and writing in the line converter. In a parallel run that work happens inside worker processes, so each worker has to send its stage deltas back in the done message, and the coordinator adds them to its own totals. In `convertFile` I only need to read a clock before the two paths split, give `SERIAL_RESULT_T` a line count, and report once at the end. In the parallel path the count is `parallel.lines.size()`. In the serial path `runSerial` has to fill it in, and that function still needs a look. The initializer becomes `{1, 0, 0, 0}`, so the new field starts at zero.

I put the report after the proof sheet is written and before the check on `result.read`. That way a run whose command file fails partway still prints its figures. I also report even when a line had no output or the depfile cannot be written. The worker peak, `peakChildMemory()`, only means something when there were workers, so for a serial run I pass 0. One edge case remains: when the coordinator returns the usage-or-plugin status, `convertFile` returns straight away and no stats are printed. That is a fatal run, and I leave it alone. The report goes to stderr, so anything a caller parses from stdout, such as `--list-inputs`, is unchanged.

Since I am touching every return path, I want the exit statuses named, not written as literals. The coordinator in another file returns the same 1 and 4, and the checker returns 5. A shared header, probably `converter.h`, can hold those names next to the widest output width, which the checker and the line converter each define today. The help text can then print that width with `printf` where it uses `fputs` now. That means `PICCONV_HELP` has to carry exactly one conversion for a long. Any literal percent sign in it would probably need doubling, and I should check the text for that. The numeric values must stay the same: 0, 1, 2, 3, 4 and 5.

I rejected one alternative: timing the whole line from `convertFile` and nothing else. That would show total time but not whether loading or resampling dominates, and the point of the request is the split by stage. In the resample stage I also subtract the time spent between making the surface and placing the noise. In a parallel run that gap is waiting to learn where the noise starts, not real work.

Tests should check several things. With `--stats`, stderr gains the report and stdout is byte-identical to a run without it. The line count is the same for a serial run and a `--jobs` run of one command file. The child peak appears only with jobs. Every existing exit status keeps its number. `--help` shows the width correctly.